The command line can write a single month to a PDF, and the window can print the shown month, but there is no way to get the whole year as one document. Gardeners want all twelve months, each with its own notes, in a single A4 booklet they can print or keep. This should work both from the command line, written to a PDF file, and from the window's print dialog.

Right now runCommandLine always builds one MonthSheet with sheetOf for request.month. When pdfFile is set, it hands that sheet to writeMonthPdf along with the notes path for that month, unless stdout is closed and the target is stdout, in which case it fails with EBADF. PrintRequest already carries a Mode, so a year booklet fits as one more mode beside Month and YearCalendar. In that mode the single sheet means nothing, because month is probably not set, so I skip sheetOf and use an empty MonthSheet. Building a sheet for a month number that was never given would be wrong.

For the booklet I call writeYearPdf with monthsOfYear(request.year, city). For notes I pass a lambda, notesOf, rather than a list of paths, so each page looks up its own month's notes file. The month path reuses the same lambda, so the two paths look notes up the same way. The stdout-closed check still comes first for both modes. Failures go through the same message. writeYearPdf and monthsOfYear come from the year booklet header, which I include here. I still need to check that the argument parsing sets YearBooklet and requires pdfFile. A test should pin down that the booklet PDF has one page per month and that a single month still writes as before.